The main window's controls and commands are reached by looking up a string name at runtime, through calls like `control<QComboBox>("ComboBox5")` and `action("BrowsTree")`. A typo, a renamed object or a wrong widget type goes unnoticed until a test or user path dereferences a null pointer. The window should hand out its controls and commands as named, typed members that are bound once, so misspellings fail at compile time. The fault tests for tree walks and saves need to follow this, while still allowing a command to be picked by a name that comes from a table of cases.

Right now this fault test file drives the window through stringly-typed accessors. `setRoot` fetches "ComboBox5" as a QComboBox. `walk`, `expand` and `transfer` look up "BrowsTree", "TrnsGrid" and "TrnsBook" with `action`. `count` reads "Edit4". The level-copy loop sets the checked property on "CheckBox9" and checks that "Panel10" is enabled. Each of these is a findChild by object name, and the caller asserts the type. If a name or type is wrong, the lookup returns null and the test crashes instead of failing to build.

The window is moving to a bound set of controls and actions. The constructor now stores `actions_ = buildCommandMap(*this)` and `controls_ = MainControls::bind(*this)`, and the window exposes `controls()` and `actions()`. The old `action(const QString&)` lookup is gone from TFrmNomvar, so these call sites won't compile as they are. Wherever the name is a literal, I switch to the member: `controls().ComboBox5`, `controls().Edit4`, `controls().CheckBox9`, `controls().Panel10`, and `actions().BrowsTree`, `actions().TrnsGrid` and `actions().TrnsBook`. These members are already the right widget type, so the template casts go away, and `setProperty("checked", ...)` on CheckBox9 can stay as it is.

Some call sites take the name from data. `enabled(const char*)` is called with literal names, and the two save tests trigger `c.action` from a table of cases. A struct member cannot be picked by a runtime string. I could rewrite those tables to hold pointers to members, but the names also go into failure messages. I'd rather keep the tables readable and use a small test helper, `test::namedCommand(*w, name)`, which maps a name to the window's command. Its sibling file does the same thing for controls with `test::namedControl`, where it loops over names. I still need to check how that helper resolves names, probably by walking the same struct or by object name. It also needs to fail loudly on an unknown name rather than return null.

Edge cases are mostly about keeping the tests meaning what they did before. `enabled` must read the same QAction that the window's command map wires up. If namedCommand returned a stale or separate object, the enablement assertions would pass for the wrong reason. The walk, expand and transfer helpers still wait on their finished signals, and the wait timeout stays at 20000 here. The `findChild` calls for GridCommands and TransferCommands by object name are not part of this change and stay as they are.

Other callers change along with this one. The walk-command tests get the same rewrite. The grid fake window now fills `MainControls` and `MainActions` directly and leaves the unused ones null, so its controls() and actions() overrides replace the old action(name). TreeWalkCommand takes its collaborators explicitly. For this file the tests should keep asserting the same behaviour. Unreadable roots end the walk with the expected count and status, and BrowsTree and Panel10 are enabled again afterwards. A failed save produces one message and leaves the old file intact, and a pipe target is refused without being opened. If a command name is misspelled in a case table, the test should fail clearly instead of crashing.